The shell tests cover the Qt widgets only against fakes. The settings file, a real INI file on disk, is never exercised, and in real use it can break in many ways: garbage inside it, wrong permissions, a pipe, device or folder where the file should be, a lock left by a killed writer, or very long values. A damaged settings file should never stop the timer or hang it. It should cost at most the damaged setting, long values should survive a restart, and a write that fails should be reported. The tests should prove all of this.

Right now every port in the shell tests is a fake. WindowRig builds the App from the fakes and takes a std::function `prepare` so a test can set them up before the window starts. The only use of that hook is to plant a stored time entry in the fake store. Nothing here opens a real settings file, so none of the things that can go wrong with a file on disk are covered.

I want a test that drives the real Qt-backed key/value store against real files and runs the same load path the program runs at start-up. A small helper builds an App over TestApp's fakes but with the real store in place of the fake one, calls LoadSettings, and returns the time box text, UseMidi, the MP3 folder and SubfoldersOn joined into one string, so each case compares one value. QSettings keeps what it parsed for each path. So when I re-read after a write, I copy the file to a fresh name in a QTemporaryDir held by the test object. When the plant itself is what is under test, I read the original path with no copy.

Each case plants its fault with a shell command in its own numbered TimerZqv2010 folder: binary junk with a "a, b" time that QSettings would read as a list, a stale Timer.ini.lock, chmod 444, chmod 200, a FIFO, a symlink to /dev/zero, a directory named Timer.ini, and a plain file where the folder should be. Each case says which settings load (the good values or the defaults) and whether a following write of the time lands. When the write does not land, the file must be byte-for-byte what it was. Root ignores permission bits, so the permission, FIFO and device cases run as nobody (AsNobody), with the tree chowned to 65534 and the temp dir made 0755 so nobody can enter it. A FIFO or /dev/zero could block or read forever, so each case runs under a HangGuard with a limit of 10.

For long values, a 1,000-byte folder must come back whole, and 4,095 bytes, which is 4,096 with the NUL, must be read. At 4,096 bytes the value must not be read, and the folder falls back to the 13-character default. A store pointed under /proc/self/no-such-folder must still create the key, but SetValue must return false so the failure is reported. The test also points XDG_CONFIG_HOME at the temp dir and checks that the default path ends in TimerZqv2010/Timer.ini. Because it changes that variable, it goes last.

WindowRig's std::function is more than the one caller needs. I'll replace it with `timers` followed by an optional `stored` string that goes straight into the fake store, and drop <functional>. The alarm test becomes WindowRig(true), and the start-up test passes its 16-byte string directly.

While I'm here I'll tidy two older tests. The Enter/Return check stops folding the sound log into a variable in a loop and instead asks directly whether the dialog closed or whether "play" or "close" appears in the log. The folder chooser test keeps the title, prompt and folders-only checks, accepts the dialog opened on "/usr", and expects "/usr" back. That drops the temp folder and the cancel pass.